The note settings and passcode panels are not reliably kept alive: the settings manager only holds weak references, so a panel can vanish when switching between the note panel and the passcode panel. Both panels should stay available for as long as the notes screen exists. Logs should also record which panel and which page is shown, to help diagnose these flows.

The settings manager reaches its panels through weak references; `showPasscodeView` calls `noteSettings_.lock()`, and `cancelPasscodeSelector` re-adds the note panel only if that lock still yields one. If nothing else holds a strong reference, the note panel is probably freed while the passcode panel is up, so cancelling leaves no panel to restore. I don't want the manager to own the panels, since that could create a reference cycle if the panels point back at it. Instead, this controller, which outlives both, should hold `noteSettings_` and `passcodeSettings_` as shared pointers, with forward declarations in the header. The source file still needs checking, so that the panels it creates are stored in these members and not in temporaries.

To see these transitions in the field, I'm adding logs. The manager logs "Panel: notebook" when the note panel is shown or restored, and "Panel: passcode" when the passcode panel opens. `PagesController` logs "Page shown: " plus the page label when a page grows into view or a slide finishes. A test should open note settings, go to the passcode panel, cancel, and check that the note panel comes back, with the log lines in the right order.